The log-line formatter converts timestamps to local time with its own per-platform branch, and the TAI64N timestamp code carries a second copy of the same branch. I want one shared local-time conversion that both use, so platform differences are handled in a single place.

At present FormatLogLine turns its seconds value into a std::time_t and fills a zeroed std::tm by calling localtime_s on Windows or localtime_r elsewhere. It ignores the result, so if the conversion fails the tm is whatever the call left behind. The TAI64N Timestamp::String has its own toLocal helper with the same #ifdef. I am moving both to base::ToLocalTime from engine/base/local_time.h. It returns an optional LocalTime that carries the tm fields, and the timestamp side also reads a UTC offset and a zone name from it. For the log line I only need the fields. On failure I fall back to a zero std::tm, which makes the failure path explicit.

This file needs the local_time.h and optional includes. The tai64n side also stops calling strftime with %z %Z. It builds the offset itself and prints the offset in place of the zone when the zone name is empty. A test should check that log lines still carry local wall-clock time for both positive and negative nanosecond inputs. It should also check that a failed conversion gives the zero fields and does not crash.